The default CDDB server in the built-in list is a placeholder host on port 888, so a fresh install never reaches a real database. The default entry should name a public server that answers the protocol, on the port it actually serves. The other entries should stay placeholders.

Right now `kSites[1]` is an example-domain host listed with port 8880. `initialServerText()` rebuilds that line with port 888 instead, so the default combo text differs from the list entry, and it points nowhere usable. I want line 2 to name a real public server that speaks cddbp on 8880. I also want `initialServerText()` to take the site's own port instead of a hard-coded 888, because that server does not serve 888. Deriving the port from the entry keeps the default and the list from drifting apart again. I update the comment above `kSites` to say the default is real and the rest are placeholders.

In the server-list test I pin the exact text of `servers[1]` and check that `initialServerText()` equals it. I also assert that every other entry's host still ends in the example domain, so no other real host slips in. The agent test's expectation for the starting combo text moves to the new host and port 8880.